Today the block added to Install.log can only be built as one string, header, whole running log and tail together. A long installation log is therefore held in memory twice before it reaches the file. I want the block written without ever keeping the full log in memory. The file's content must stay byte for byte the same. The end-of-run behaviour is also wanted as pure, tested rules: whether Install.log is written at all, and which completion notice the user sees. That notice covers the failure question, the finish dialog, the plain message or nothing. This matters so a "view log" offer never points at a log that was not written.

ComposeLogBlock currently builds everything in one vk::String. It starts with kUtf8Mark or kLogSeparator depending on fileEmpty. Then come the UTF-8 header, the running log, a "\r\n", and finally either kFailureSummaryTitle with the failure summary or the success note with its own line end. Because the running log comes in as a string_view and gets copied into that buffer, the writer has to hold it all at once. I'll split the block into LogBlockHead (mark or separator plus header) and LogBlockTail (the empty line's end plus summary or note). The writer can then stream the running log between the two. I'll keep ComposeLogBlock and rebuild it from head, log and tail. That way the existing tests keep checking that the bytes do not change, and a test of head + log + tail against the old output is cheap. The writer in setup/install_log.h still needs a look so it copies the log in chunks rather than reading it whole.

The second need is the completion notice. I'll name the ProductFlags bits the log reads: 2, 6, 14, 20, 22 and 57. I'll add HasFlag, and a pure DecideCompletionNotice that returns both the notice and the possibly adjusted flags. The order of the rules matters. With no finish notice (the crash path) or in automatic mode, nothing is shown. A failed run always asks whether to view the log, even with bit 22 set. On success, bit 22 means nothing is shown, and bit 57 is left untouched in that case. Otherwise, without bit 6 no log will exist, so bit 57 is cleared. There is a finish dialog when a program or document is on offer or bit 57 survives, unless bit 14 (restart pending) forces the info box.

ShouldWriteLogFile states the rule already described: write for a failed run or with bit 6 set. The callers that decide these things today probably need to move to the new functions. That is worth checking.

The table test should pin down each branch of the notice rules. It should cover the crash path and automatic mode, and the failure that asks despite bit 22. It should check that bit 22 keeps bit 57, that 57 is cleared without 6 both with and without something to offer, and that a restart falls back to the info box. It should also cover the returned flags and the three ShouldWriteLogFile cases.